The fnonct_search accuracy test holds the large-design region to ten times the conditioned tolerance, 1e-11 kappa, where every other region meets 1e-12 kappa. The reason is that the distribution function it solves against is only good to a few 1e-12 relative there. Nothing covers very wide numerators, with df1 from 1e4 to 1e7, at all. I want the large region held to the same 1e-12 kappa bound as the rest, and a new region of wide-numerator designs checked under that same bound. Accuracy at big shapes is then guarded rather than excused.

Today the large region gets 10 * conditioned_tolerance, and the header comment explains why. ncf_cdf forms its start weight and term from doubles of ln k! and ln B(a + k, b). At k near 3500, ln k! is about 2.5e4 with ulps of 3.6e-12, so P carries a few 1e-12 of error, and the Newton phase inherits it. The regions table lists only ordinary, large, small, tails and heavy.

The distribution function is being fixed underneath. For shape sums from 1024 upward, the start term comes from Stirling's density or an extended log-beta, and ln k! from log_gamma_extended. The incomplete beta ratio at large shapes, decided by the shared beta_large_shapes test, runs its fraction up to the long iteration limit instead of a normal approximation. With that in place, the slack for the large region has no justification. I would rather tighten it back to conditioned_tolerance than keep a looser bound that could hide a regression.

Wide numerators push a + k past 5000 with b above 100, and sometimes the reverse. That is exactly the band where those paths take over, so I add REGION(wide, conditioned_tolerance). It needs a fnonct_wide_rows table, probably in the rows data next to the others, since the REGION macro pastes that name. Each row must have a root that is found, and its error must sit within 1e-12 kappa or the two-ulp floor. The header comment should describe the wide region and say why the large designs now meet the common bound. The test pins down that no row in either region goes unfound and that the worst error stays under the single bound.